The tests that need a load held on a missing-sample question each build their own version of the setup. One file has a HeldQuestions asker and a missing-sample instrument writer. Another has a separate one-question asker and writes the same instrument inline. Every test repeats the same set-asker, select, pump-until-asked steps. This setup should be shared test-rig code, so each held-load test stays short and all of them behave the same way.

Today the loading-flow test file keeps, in its own anonymous namespace, a HeldQuestions struct that records every title and answer callback, plus writeMissingSampleInstrument, which writes an Orvell Media instrument whose zones point at missing samples ("gone\s.wav" by default). The processor-state test has its own HeldQuestion that keeps only the last answer, and it builds the same instrument inline. Every test repeats the same three steps: setFolderAsker, then selectInstrument with -1 and the path, then pumpUntil an answer appears. I move both helpers into the shared rig, with the declarations in the header and the definitions in this source file, next to writeLibraryInstrument.

I also add holdLoad. It installs the asker, notes how many answers exist, starts the load, and pumps until a new answer arrives. Comparing against the count before the load, rather than checking "not empty", means a second held load works too. The processor-state test then switches to HeldQuestions and waits for two answers in turn, indexing answers[0] and answers[1] instead of resetting a single callback. The tests should still show that a held load waits on the loader thread until the test answers, and that destroying the processor during the question never hangs.